The plain file-operations class is described as the std::filesystem implementation, but it is written against raw POSIX calls: opendir/readdir, stat and fstatat, realpath with a manual free, unlink, mkdir and utimensat. Please bring it in line with its description so it is easier to read and maintain. Behaviour callers rely on must not change: renames must still refuse to overwrite an existing photograph, case-only renames must still work, failures must still carry a readable reason, and copies must keep the photograph's modification time. Paths remain byte strings, since older photographs may have GBK names.

Today listFolder opens the folder with opendir and skips "." and ".." by hand. It trusts d_type when it can and falls back to two fstatat calls, with and without following links, when the entry is a link or of unknown type. typeOf, sameFile, resolvedPath, removePicture, makeFolder and the timestamp copy in copyFileAtomically each call the matching POSIX function, and removePicture and makeFolder turn errno into a reason with strerror. Nothing here is broken. The code simply contradicts the header, which says StdFileOps is the plain std::filesystem one, and it carries manual resource handling such as closedir and freeing the realpath buffer.

I'll map each operation onto std::filesystem, always using the error_code overloads so nothing throws. A small helper will turn a file_status into EntryType: not_found and none both become None, regular and directory map directly, and everything else is Other. Reasons will come from error_code::message. directory_iterator already skips the dot entries, and directory_entry gives me is_symlink and the followed status. If either lookup fails, the status falls back to a default, so a dangling link is reported as a link of type None, which is what the fstatat fallback produced before. One difference is that an error while advancing the iterator now makes listFolder return nullopt. The old readdir loop simply stopped.

Renaming is the part I can't move completely. fs::rename silently replaces an existing target, and the whole point is to refuse that. So renameat2 with RENAME_NOREPLACE stays, and a comment will say why. That means keeping fcntl.h and cerrno, and cstring for strerror, while dirent.h, sys/stat.h and unistd.h can go. The case-only rename, where sameFile says both names are one file, can use fs::rename directly. When renameat2 reports EINVAL or ENOSYS, the hard-link fallback becomes create_hard_link followed by remove. If the link fails I return the reason from its error_code instead of falling through to strerror(errno). Failing to remove the old name is still ignored, as it was with unlink.

There are a few edge cases in the standard API. fs::remove returns false with no error when the path doesn't exist, so I substitute the ENOENT text to keep the old message. fs::create_directory likewise returns false with no error when a directory is already there, so I use the EEXIST text. fs::remove also deletes an empty directory, where unlink refused. Callers probably only pass pictures, but that is worth a look. sameFile becomes fs::equivalent and must be false whenever an error is set. resolvedPath uses fs::canonical and returns path::string(), which on this platform keeps the native bytes, so GBK names pass through untouched. The header comment should state that paths are byte strings.

copyFileAtomically will copy only the last write time. The old code also carried over the access time. Since the stated goal is only to keep the modification time, as a file manager does, I accept that, and failures stay ignored as before.

Tests should pin down several behaviours. A listing must contain no dot entries, report a symlink to a directory as a link of type Directory, and report a dangling link as a link of type None. Renaming onto an existing file must fail and leave both files intact. A case-only rename must still succeed. Removing a missing picture must give a non-empty reason, and so must creating a folder that already exists. A copy must keep the source's modification time.